The diff parser's added and removed line counts are checked against git only over a generated history. That history never holds the file shapes a real project collects: large refactors, renames, binary files, files created or deleted outright. I want one more check that runs the same comparison over this project's own first-parent history, whenever the sources are a git work tree. For each commit, the per-file counts must match what `git diff --numstat` reports. When there is no git history, the check should skip itself, not fail.

Today the parsing tests compare `print_file_diffs` against git only over a history the fixture generates. The last of those tests walks that history commit by commit and expects exactly 299 checks. That proves the counting logic agrees with git on the shapes the generator happens to produce. A generator reflects what its author thought to produce, though. Real histories bring deletions of whole files, new files, binaries, large hunks and edits near the end of a file. The cheapest source of such a history is the project's own sources, which are a git checkout whenever anyone clones it.

So I point a second comparison at `GIT_CLIENT_SOURCE_DIR`. I list up to 300 first-parent commits with `git rev-list`. If that fails, I call `GTEST_SKIP`, which covers tarball builds with no history. Then I open the repository with `git_repository_open_ext`. I pass flags 0, so it probably searches upward from the path, which matters if the source dir sits inside a larger tree. For each commit I resolve its first parent with `rev-parse --verify -q id^1`. If that fails, the commit is the root and I skip it. I diff parent tree against commit tree with libgit2, using three lines of context, and feed the result through `print_file_diffs`.

The expected side comes from `git diff --numstat -z --no-renames`. I use `-z` so paths with unusual characters are not quoted, and I split entries on NUL and fields on tabs. `--no-renames` matters: libgit2's tree-to-tree diff does no rename detection unless asked, so git must report a rename as a delete plus an add to match. Binary files show `-` in numstat, and our parser has no lines for them, so I map those to zero added and zero removed. I compare whole maps keyed by path. That way a missing or extra file fails the test just like a wrong count does.

I could hard-code an expected commit count, as the generated-history test does. A real history grows, though, and shallow clones truncate it. Instead I require at least 50 checked commits and more files than commits in total. Together those show the loop really ran and covered real multi-file diffs, not an empty or one-file walk. `SCOPED_TRACE` with the commit id makes any mismatch point at a specific commit.

This probably needs the build to define `GIT_CLIENT_SOURCE_DIR` for the test target, and that still needs a look. It also relies on `fixture::run` taking a working directory and on `fixture::chomp`; both need checking too. I add the filesystem include. I also need `FileDiff::count` and `DiffLineKind` to be reachable from the test, which I should confirm.